When a name collision during a copy or move is answered with Rename and the user types only a bare file name, the renamed file should stay in the destination folder beside the file it collided with. A bare name should not be taken relative to anywhere else.

Today the dialog's sameName turns the typed text into an absolute path through absoluteFolder before returning it. transferFile then runs absoluteFolder on answer.target again, falling back to target. A bare name like "b.jpg" is therefore resolved by absoluteFolder's own rules, probably against the working directory, and not against the folder of the conflicting target. I want the resolution to happen in one place, transferFile, where the target's folder is known. The dialog should return targetText() unchanged, and transferFile should resolve the typed text against folderPart(target) through a helper like typedFolder. If I fixed only the dialog, other question providers would still hit the old behaviour.

An empty answer still keeps target. A full path typed by the user should still be honoured. The loop that asks again while the new name is taken, or has no folder, stays as it is. The existing test now answers the first question with a bare "b.jpg". That name resolves to dst("b.jpg"), which is taken, so the question is asked again. This pins down that a bare name lands in the destination.